Email addresses in the user list sometimes carry characters that show nothing: zero-width spaces, byte-order marks, no-break spaces, Hangul fillers. These usually come from pasting. Today the input check lets them through. The printer stores the address exactly as given, so scans sent to it go nowhere, even though the address looks clean in the list. A run should be refused when any email holds such a character. The refusal should name every affected row the user sees and the character's code, so the user can fix them all together instead of one at a time.

Right now `input_problem` walks the users in order. For each one it stops at the first rule that person breaks: an empty name, no "@", or a stray comma, parenthesis or quote before the "@". That last message names the row, using row_numbers[i] or i + 1. Nothing looks at code points. An address like "park" followed by U+200B and then "@example.com" passes every check, because it has an "@" and no stray punctuation.

I'll put the detection in the shared text helpers as `common::first_invisible`, so names can use the same test. That check covers format characters, unusual spaces and Hangul fillers. On the user-list side, `invisible_in_emails` collects the index of each affected user and the first such character in that email. `invisible_in_emails_text` turns that into one line per row ("{n}행: 이메일에 보이지 않는 문자(U+XXXX)가 있습니다"). It lists at most 10 rows and then adds "외 k행". The row lookup that the stray-character message does inline moves into a small `row_of` helper so both messages share it.

In `input_problem`, the first person whose email has an invisible character makes the function return the text for the whole list, not just that row. The window can then offer to mend them all at once. I considered reporting per row like the stray-character case, but that would make the user fix and rerun over and over. Ordering matters. The empty-name and missing-"@" checks still come first for each person. So a person earlier in the list with an empty name still wins.

Tests should check several things. Each invisible case is reported with the right row and code. Several rows are listed, each with its first character and their given row numbers. A row with an empty name before them still produces the name message. With 12 bad rows, the text ends at row 10 and then "외 2행".